The storeTactics call in fillTactics runs past the project's line-length limit, so it breaks the formatting check or reads badly. It should be reformatted to fit within the limit, and the sample-data generation must behave exactly as it does now.

In fillTactics, when hasTactics(row) holds, each of the kTacticsCount slots gets a value from storeTactics. With 80 percent chance that value is rng.range(8, 15), otherwise it comes from rng.range(kTacticsShownMin, kTacticsShownMax). The whole call sits on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it. Nothing is wrong with the logic.

I could pull the ternary into a local variable. That would change the code's structure for no real gain. It also risks moving the rng calls around, and the order of those calls decides the generated sample data. A plain line wrap that keeps the arguments in the same order is the smallest fix. It leaves the call order of rng.chance and rng.range alone, and it is what the formatter would produce anyway. The set-piece loop is short enough to stay as it is. No behaviour changes, so no new test is needed. Existing tests that compare seeded sample output should still pass unchanged.